When the main window's saved placement is larger than the screen it reopens on, it does not fit that screen's work area. This happens when the placement was saved on a bigger monitor, or at 100 % scaling and the screen now runs at 150 %. The title bar, the bottom edge or controls such as the progress bar and the status label can end up off-screen or under the taskbar. On start-up the window should open un-maximized and sit entirely inside the work area, frame included, and shrink only as far as it has to.

Start-up reads the placement from the base ini file: WindowsState, ScreenLeft, ScreenTop, ScreenWidth and ScreenHeight. The existing placement test checks that this placement and the last project come back. Nothing checks what happens when the saved size is larger than the target screen's available geometry. The restore probably applies the saved numbers as the client geometry and leaves the frame and the work area out of the reckoning. An oversized placement then spills past the taskbar or the screen edge. I want the placement clamped to the screen that the saved left edge lands on. The whole frameGeometry must fit availableGeometry. The height shrinks to the work area, and the width becomes the smaller of the saved width and the work area's width.

I am not falling back to maximizing. That would discard the user's width, and WindowsState=0 says the window was normal, so the test requires isMaximized to be false. Clamping only works if the layout can actually get that small. So the test first asserts that the larger of minimumSizeHint and minimumSize still fits the work area's height. If some child's minimum size pushes past it, that is a separate layout problem, and I want it to fail loudly rather than hide behind a geometry check.

The test covers two cases: a small screen with a 1900×1150 placement, and a scaled screen with a 1100×800 placement saved at 100 %. For each, it asserts the window lands on the expected named screen and the frame lies inside the work area. It also asserts the exact frame height and width, and that the mapped global rectangles of PB and dxFormattedLabel1 are inside the area, so no bottom control is clipped. The loop over these widgets casts them to QWidget, which needs the complete QLabel type, so the test includes QLabel.